The piece decoder only works on a whole QByteArray and always returns a fresh QString. The new unmarked-text decoding needs more than that. It has to decode a run of bytes starting partway through a buffer and append the result to text it is already building. It should do this without copying the bytes or the text, and the output must match decoding the same bytes in one go.

Right now `PieceDecoder::decode` builds a `QTextDecoder` for the codec. It reserves room in a QString with `grow` and feeds the data to the decoder in chunks of `pieceSize`. The decoder keeps its state between chunks, so a sequence split across a boundary still comes out whole. Each chunk is copied into the string, with `\r` dropped when `dropCarriageReturns` is set, and a `used` count is advanced. The string is then trimmed and squeezed. The chunk loop is fused with creating and finishing the string, so a caller with a raw pointer, or with a string it is partway through filling, cannot reuse it.

I'll move the loop into a static `decodeInto` that takes a pointer, a qint64 size, the destination QString and a `used` counter, and writes from `*used` onward. `decode` becomes a thin wrapper that reserves, calls it, resizes and squeezes. Its output stays the same. The loop offset becomes qint64 to match the size. The decoder is created fresh on every call, so the bytes handed in must begin on a character boundary, and the header comment should say so. The unmarked decoder and the tests are updated alongside. A test should check that `decodeInto` appending after existing text gives the same result as `decode`, including for sequences that straddle a piece boundary and with carriage-return dropping.